The top bar's colour is written out as a literal in several places: the startup rectangle, the search entry's stylesheet and this file's own constant. Changing it in one place leaves the city header and the entry out of step. The bar should have one colour, defined once, and every part of the bar should follow it.

Right now this file keeps a private `bar_colour` in its anonymous namespace for the header. `guarded_startup` passes "#2C3A47" to `rect` directly, and `search_box_entry` writes the same hex value into its stylesheet. Because these are three separate copies, nothing links them. I'll put one `inline const QString bar_colour` in the shared header, next to `now`, `month` and `date`. Startup and the entry stylesheet will then refer to that name, and the local copy here goes away so it doesn't shadow or duplicate the shared one. A `#define` or a function returning the colour would also work, but an inline variable fits the other shared state in that header.

The same file also holds `set_date_text` and `local_hour`. They are clock and date helpers, not label layout, so I'm moving them out. Startup still calls `set_date_text`, so I need to check that its new home is declared and linked. While I'm editing, I'll run the formatter over the files I touch.

A test should check that the bar rectangle and the entry's background report the same colour.